Every focusable control works out its own focus-ring inset by hand: a one-pixel inset and the corner radius reduced by one, repeated across many widgets. If the ring geometry is ever retuned, each copy must be found and edited, and they can drift apart. The ring shape should come from one place so all controls stay consistent.

In AgreementCheckBox::paintEvent the ring is built as preparedRoundedRect(box.adjusted(1, 1, -1, -1), boxRadius - 1). The same pair, an inset of one on every side and a radius one smaller, appears in the library search field, TextBox, CoordinateJump, GlyphButton, HoverableButton, ChoicePill, PacePill, NudgeButton, InstructionRow and the search column. GlyphButton's round case uses preparedCapsule with that inset, and SearchResultRow uses a plain inset rect. Nothing ties these copies together. I want a shared focus_ring header that takes the outer shape and applies the inset itself: focusRingPath(rect, radius), capsuleFocusRingPath for round rings and focusRingRect for the row.

Each call site then passes its outer box and its real radius, not the reduced one, and includes the header. In this file that becomes focusRingPath(box, boxRadius). SearchResultRow's clip against the card, inset by two, is a separate shape and stays as it is. A test should check that the helper gives the same path as before for a sample rect and radius, including small radii near one.